When the skin changes, the spectrum view keeps its old colours until the next frame is drawn. If the decks are stopped, the bars stay in the old colours indefinitely. A skin change should repaint the standing bars straight away in the new skin's colours, at the heights they already have.

Today TSpectrumVis only paints the bars in DrawFrame. That rebuilds the background from Colours(), advances the bars with the new magnitudes, paints them and calls update(). Repaint is described as handling "a resize or a skin change", but it only rebuilds the back buffer when the size is off. A skin change at the same size therefore leaves the old colours in place. I will split the painting part of DrawFrame into a private Render(colours) that draws the bars at their current heights. DrawFrame becomes: rebuild, Advance, Render. A new public SkinChanged() does rebuild and Render without Advance, so the bars do not sink. It returns early when bars_.Ready is false, because there is nothing meaningful to draw yet. The Repaint comment drops its claim about skins.

At the same time, the colour table moves out of TSpectrumBars into the skin scheme. Colours() becomes TSkinScheme::Of(name).Spectrum(), and the ColoursOf unit test goes away. The widget test should check two things. After a skin switch, the very next frame shows the new background and bar colours. Calling SkinChanged() alone also repaints the background in the new skin's colours. Whoever emits skin changes probably still needs to be wired to call SkinChanged().